The administrator can list and export the journal and manage prices, customers, orders and payments from the command line, but cannot produce the PDF documents there. They want a `printcalc --pdf invoice|act|ticket N [FILE]` command that writes a journal invoice, its act of work done, or an order's job ticket as a PDF. It must work from cron or ssh on a machine with no display.

Today the header lists the command families journalCommands, priceCommands, customerCommands and orderCommands. runCli builds a QCoreApplication, which is enough for text and file output. Painting a PDF needs fonts and a QPainter, so it needs a QGuiApplication, and that needs a platform plugin. On a server or over ssh there may be no display. So I want a way to tell, before the application exists, whether the command paints. cliNeedsPainting scans argv for --pdf or --pdf=. It skips the value after --database and stops at "--", so a database URL or a trailing word that happens to read --pdf does not switch platforms. When it is true, runCli sets QT_QPA_PLATFORM to offscreen and builds the GUI application, so no window can open. I am not switching every command to GUI: the rest should still run with only the core application.

I declare documentCommands beside the others and add it to cliCommands. I update the header comment and the "no command" message to mention --pdf. Sessions without a runtime folder make Qt print an XDG_RUNTIME_DIR warning, so I filter that one message. Tests should pin cliNeedsPainting with --pdf after --database, after --, and in the --pdf= form.